Root's runs guard the installation by locking its folders, so another local user who can open those folders can lock them first and stall a root run or a scheduled task. Root's runs should instead lock files that only root can open. Self-upgrade must keep its promise under that scheme: the new program it starts has to find the installation free, meaning both lock files and any folder lock an earlier version would take, and with the temporary files gone. The self-upgrade tests should also follow the running version's links being handed over rather than taken away.

Today the self-upgrade test publishes a 2.0.0 whose script tries `flock -n` on `$2`, the installation folder, and checks that `$2/tmp/download` is gone. It expects "free\nclean\n". That matches the present design, where the installation folder itself is the lock. The AnotherUser test shows why this falls short. Uid 65534 can open the installation folder, its tmp folder and the task store, and hold an exclusive flock on each. A root run that needs those folders then waits on a user it does not trust. The fix is to lock `zentor.lock` in the installation, `tmp/zentor.lock`, and `.runner.lock` in the task store, which that user cannot open.

For self-upgrade, the old run still has to let go of every lock before the new program repeats the command. Otherwise the new run either blocks or loses its downloads to the old run's clean-up. With lock files there are now two places a lock can linger: the lock files, and the folders that an earlier version locks. Current code probably still touches those folders for compatibility with older runs. I want the test to check all four paths in a fixed order: `$2/zentor.lock`, `$2/tmp/zentor.lock`, `$2` and `$2/tmp`. Each prints free or taken, then comes the clean/download line. The expected output becomes four "free" lines and "clean". Checking only the lock files would miss a folder lock the old run forgot to drop, and an older program would then trip over it. Checking only the installation folder is the old, weaker test.

The second test is about refusing a downgrade served as 9.9.9. It stops the run through `ZENTOR_TEST_STOP_AT` at "links-removed". The link handling of the running version changes so that its links are handed over instead of removed. The hook name in the program presumably becomes "links-handed-over", and the test has to use that value, or the stop never fires. I still need to confirm the exact name where the hook is defined. The comment should say the file is refused before the links are handed over. The expected warning, the stderr text about holding zentor 0.5.0, and exit code 1 stay as they are.

Edge cases: `tmp/zentor.lock` sits inside the temporary folder that clean-up empties. The clean-up must not delete it while the new run depends on it, and "clean" must still refer only to `tmp/download`. The script writes through a `.part` file and renames it, so the test's wait never reads half an answer. I keep that as it is.